The batched refit keeps scratch buffers for each worker thread. The vector that holds them is sized from a thread count read apart from the loop that indexes it. So a worker's index is not tied to the size the vector was given. Indexing must always stay in range, for any thread setting.

Today `refit_batch` sizes `works` from `num_threads()`, then inside `parallel_for` picks a buffer with `worker_index()`. Nothing ties those two calls together. If the count read beforehand differs from the workers that actually run the loop, the index can run past the vector. That could happen with a count of zero, a changed pool or a nested call. The EBP bootstrap already guards with `std::max(1, num_threads())`, which hints at the zero case. That guard only patches one symptom and still leaves sizing and indexing independent. I would rather capture the parallel setup once in a `ParallelRegion`, size `works` from `region.slots()`, and have `region.for_each` pass the slot into the body. The size and the index then come from the same object.

The same pattern exists in `BhfBootstrap::run` and in both parallel parts of `EbpBootstrap::run_chunk`, so they change together. A test should run `refit_batch` at one thread and at several. It should use B smaller than the thread count and B of zero, check that nothing indexes out of range, and check that results match across thread counts.